Opening an index that has a snapshot is slow and memory-hungry. Today every posting list in the snapshot is decoded into memory before the records after the snapshot are replayed. The cost grows with the size of the whole index, not with what changed or what gets queried. Opening should cost roughly the snapshot's directory. Memory should hold only the lists that changed since the snapshot and the lists queries actually read. A snapshot list that fails its check must not be trusted. The lists must then come from the logs instead, as they do today when a snapshot is unusable.

At the moment `replay_tail` works on a plain `Index` map, which the snapshot has already filled completely. `PendingDeletes::add` looks up a list with `index.find` to learn its length. `apply` runs `remove_if` on the map entry and erases the entry through the iterator once it is empty. An insert uses `index[token_id]`, which creates the list if needed. All three assume every list is already in memory.

The index is becoming a `LayeredIndex`: lists changed since the snapshot live in memory, and every other list is read from the snapshot the first time it is asked for. Replaying the tail therefore has to go through the layered interface. For the length check in `add` I use `find`, which may read a list in from the snapshot, and test for null. For removals I use `change(token_id_, false)`. It hands back a list I may modify, or null when none exists, so a Delete never creates a list. If that list ends up empty I call `erase(token_id_)`. For inserts I use `change(token_id, true)`, which creates an empty list when there is none, matching the old `operator[]`. I keep the replay logic itself as it is. The length and count checks and the Decode failures do not depend on where a list lives, so I only change how lists are reached. Copying the whole snapshot into a map first would bring back exactly the cost we are removing.

One edge case comes from reading lazily during the tail. A snapshot list can fail its check while `find` or `change` reads it, and at that point no replay source is set yet. The layered index then marks itself damaged and returns whatever it can. `replay_tail` may still succeed, so the caller must also check `damaged()` and fall back to a full `replay_logs`. The loading code in the manager handles that, and I should confirm it does. I also need the declaration in the header updated, and I should look at other callers of `replay_tail`, probably tests, which still build a plain `Index`.

Tests should cover several cases. Deletes and inserts after a snapshot should land on lists read from it, and a list emptied by deletes should leave the index. A Delete whose count does not match should fail with Decode. A corrupted snapshot list reached during the tail should leave the index damaged, and the full log replay should then give the same lists.